Computing the Earth's heliocentric position is too slow. Every periodic term of the VSOP87D longitude, latitude and radius series evaluates its own cosine, even though the terms use only a few hundred distinct frequencies between them. The function's result is used heavily, so this cost matters. I want the same result computed with far fewer trigonometric evaluations. It should still match the extended-precision reference evaluation to within a small, documented tolerance over the years 999 to 2399. Sine and cosine in turns must also keep their current accuracy.

Today earth_heliocentric computes tau in Julian millennia from t and, for each coordinate and each power of tau, sums the double-precision table in vsop87d_earth_turns. Each term there is amplitude times cos_turns(phase + frequency·tau), evaluated four lanes at a time so the sums do not depend on vector width. The leading constant term comes from the extended table. So the work scales with the total number of terms, and each term costs a full reduction plus a cosine. That is where the time goes.

The series reuse frequencies heavily across coordinates and powers: there are 704 distinct ones. Using A cos(B + C tau) = A cos B · cos(Ct) − A sin B · sin(Ct), I can compute the sine and cosine of 2π f tau once per distinct frequency, in one vectorised loop. Each term then becomes two multiply-adds against precomputed A cos B and A sin B, indexed by a small frequency number. A simpler idea is to keep per-term cosines and only vectorise better, but that leaves the count of trig calls unchanged. The header struct becomes TVSOPSeriesFast, holding a_cos_b, a_sin_b and a uint16 frequency index, plus a sorted frequency array. The generated tables have to be regenerated to match, which probably means updating the generator too.

For the sine and cosine I want a single reduction giving both values, so I'll add sin_cos_turns. I'll also rewrite sin_turns so it reaches cos_quarter the same way, taking |f| and folding |a − 1/4| into [0, 1/4]. That keeps the pair bit-identical to the separate functions. The subtraction is exact for a ≥ 1/8 and within 3e-17 below that.

The precomputed products round differently from the old per-term form. The bounds I now state are 1e-11 degree and 1e-13 AU against the reference, and the doc comment must say so. The leading constant term keeps its extended-precision path. Tests should check that sin_cos_turns equals cos_turns and sin_turns exactly and stays within 4e-16 of the reference. They should also confirm that earth_heliocentric stays within the new bounds over the whole 999–2399 range.